While a save is waiting on a held answer file, the running program shows no pointer feedback. Only tests see the busy and waiting shapes, through a save-only hook. The real desktop programs should show the busy and no-drop pointers the learner expects, and restore the pointer afterwards.

Today the save path reports its pointer shapes through a save-specific hook, setSavePointerHook, which takes a callback. Tests install that callback to record what happens. The startup function, runProgram, installs the message service, the common dialog and the printer factory before the start-up run and QApplication::exec. It never installs anything that draws the pointer, so in the shipped programs the shapes go nowhere. Rather than wire a widget callback into the save hook, I want a general PointerService with push, change and pop. A widget-backed WidgetPointer can then serve the whole program. Tests record through the same interface, with a PointerRecorder that saves and restores the previous service.

In runProgram I create the WidgetPointer next to the printer factory and install it with setPointerService. After the scope that owns the startup closes, I clear it with setPointerService(nullptr), in reverse order of setup, so no dangling service outlives the stack object. The ansFail dialog test fixture should install a WidgetPointer too, so the form opens the way the programs show it. The lock-retry test should still expect busy, four waiting, then restore. The recorder logs a NoDrop change as "waiting".